In the initial settings dialog (設定 > 初期設定), 一時編集 always starts from the layout file's title block for the chart's paper. If that layout file has been saved again since the chart took its copy, the chart's own block is silently thrown away and replaced by the file's. The chart prints its copy, and the preview already says the two differ, so the user may want to keep that copy. 一時編集 should ask before the file's block replaces the chart's copy. いいえ should keep the copy and open no editor. When nothing would be lost, it should not ask at all.

Today OnLayoutEdit in CSyokiSetRekiModel checks only m_tempAtOpen. When that is false it calls m_header.InitFromSettings with the framework document, the paper in m_values.paper, LayoutPath() and TRUE. That reloads the title block from the layout file and then goes on to the editor. Whatever the chart held in m_header is overwritten. Nothing compares it with the file first, so a newer save of the file quietly wins.

The fix is a question placed right before that reload. It is asked only when something would actually be lost, which means the copy in m_header reads differently from the file's block for this paper. One of the other files includes print/LayoutFileChange.h. I expect it offers something like LayoutFileReadsOtherwise(header, paper, path), the same check the preview probably uses to say the copy differs. Reusing it keeps the two messages in step and means I don't write a second comparison of elements. The message uses AfxMessageBox with MB_YESNO and MB_ICONQUESTION. It says the chart's block differs from the file's block for this paper, that 一時編集 starts from the file, and ends with 続行しますか？. Any answer other than IDYES returns before InitFromSettings and before the editor starts, so the header and the edited-here state stay as they were.

Two cases must skip the question. The first is when the copy is a temporary layout of the chart's own (m_tempAtOpen). The existing branch already leaves InitFromSettings alone there, so the check belongs inside that branch. The second is when the user picked the layout in this dialog with 変更 (m_layoutChanged). Then the new file is the user's own choice and asking would only be noise. The comparison is skipped when the layout was chosen here because m_layoutChanged is tested first. Copy and file agreeing also means no question.

Another approach would be to start the editor from the chart's copy instead of the file. That changes what 一時編集 means everywhere and drops the file's newer content without saying so. Warning once, at the one point where data is replaced, is smaller and fits the preview's existing notice.

The model test needs a fixture that writes MY.LYT as a non-master copy of the master layout with MojiData4 set to 承認. The chart loads it, and the file is then optionally saved again with 承認印. One table-driven test with SCOPED_TRACE should cover five cases:
- saved again with いいえ: one question, no editor, the header still 承認
- saved again with はい: the editor starts with 承認印
- copy and file agree: no question
- a temporary header: no question, 承認 kept
- MY.LYT chosen with 変更 from MASTER01.LYT: no question, 承認印

Each case checks the message count and text, dialogs.editCalls, IsEditedHere, and the approval text found among the header's CPrNewText elements. The test needs print/PrNewText.h and <vector>.

Beyond the model, a shell-level test should go through the real 設定 > 初期設定 dialog on A3 with MY.LYT. It saves the file again, clicks 一時編集, answers いいえ, and asserts exactly one message and no editor dialog. It also asserts the printout still carries the first text and not the later one. The header comment of that test file should be updated to mention the new behaviour.